The device factories always build the V4L2 backend and the udev change monitor when the simulator is off, so this code is tied to Linux. The real-device path should come from whatever the current platform provides, so the recorder can be ported elsewhere while the simulator path keeps working unchanged.

Right now MakeVideoInputBackend and MakeDeviceChangeMonitor check SimulatorStatePath first and otherwise construct v4l2::V4l2Backend and v4l2::UdevChangeMonitor directly. That forces the v4l2 and udev headers into this factory on every build. I want the factory to ask a platform seam instead. A per-platform header can provide MakeSystemVideoInputBackend and MakeSystemDeviceChangeMonitor, and the build then picks the implementation. I prefer that to scattering #ifdefs over this file, because the file then knows only about the simulator and "the system". The simulator branch stays first and is untouched.

Other code leans on the monitor exposing a raw descriptor too. The command-line wait polls Descriptor() itself. So the monitor interface probably gains a WaitForChange(timeout), and SimChangeMonitor implements it through a POSIX descriptor helper. The system header and its Linux implementation still need writing, and the build files need updating. A test should check that with KAVRIN_SIMULATOR set both factories still return the sim types. It should also check that the default path yields a working platform backend and monitor.